The Mail-Check tool only talks SMTP to the recipient's mail exchanger. It says nothing about whether the sender's domain would accept the sending server. SPF, DMARC and DKIM records are what decide that today. I want Mail-Check to also report the sender domain's policies, optionally for a given client address and HELO name, and with extra DKIM selectors. These should be settable from the command line, including a policy-only run with no SMTP connection.

Today the form's Mail-Check section is a set of controls: address, sender, MX server and timeout combos. There is a start button, an output rich edit, and a TIdSMTP client that btnEMailStartClick configures per run. Nothing looks at the sender domain's DNS policies. I plan to add a policy checkbox, plus a client-address combo and a DKIM selector combo, each with a label. They go in the history list and in the saved control entries, with the checkbox on by default, so they persist like the existing combos. I am also adding separate EMailPolicySection, EMailDmarcSection and EMailDkimSection members. They write into a TLineFields result record, so the SPF, DMARC and DKIM output each stays self-contained and fills the same record the SMTP part uses. The HELO name and a no-connect switch come only from the command line, so they are plain members rather than controls. EMailConnect defaults to true, so existing runs behave the same.

For edge cases, an empty client address should walk the SPF records without producing a verdict. Addresses may be IPv6, which contains colons. The DKIM list is comma-separated and adds to the built-in selectors rather than replacing them. RunGroup needs to read /EMailPolicy, /EMailSpfIp, /EMailDkim, /EMailSpfHelo and /EMailConnect, and the help list needs entries for them. A command-line test should confirm that an IPv6 address survives parsing intact, that /EMailConnect:0 clears the flag, and that the HELO name and selector list are stored as given.